The two atomic-write helpers in the tool, WriteImageAtomically and WriteFileAtomically, each carry their own copy of the same steps. Each one works out the parent directory and the bare file name, makes sure the directory exists and is writable, writes to a temporary file beside the target, and renames it into place. Because the copies are separate, a fix to one can miss the other. The shared part should live in one place. Both functions must behave exactly as they do today: same error messages, same codes, and the target is only replaced once it is fully written.

Today both functions repeat the same preamble. They call ParentDirectory(out) and take the file name from the last slash. The name extraction calls find_last_of('/') twice inside a conditional. Then they call EnsureDirectory and CheckWritable, build an OutputFiles for the directory, get a temporary path from files.Add(name), write to it, and finish with files.Commit(). The only real difference is the write step. The image path calls WriteImage and rewrites a failure into "out: cannot write the image" with the original code. The byte path opens the temp file with fopen in "wb" mode, fwrites the buffer, and reports "out: cannot write" as RC_FAILURE if the open fails, the write is short, or fclose fails.

I'll pull the shared steps into one helper in an anonymous namespace. It takes the destination and a callable that gets the temporary path and returns a Status. I'll make it a template over the callable rather than taking a std::function. There are only two callers, both lambdas, and this keeps the call direct. A common base or an output-stream abstraction would be overkill for two cases. Passing a callable also leaves each caller in charge of its own error text. So the helper just passes back whatever status the write returns, and each lambda builds its message as before. While moving it I'll compute find_last_of once and keep the result in a local.

I need to be careful with the edge cases. In the image lambda, a successful status must pass through unchanged, and only failures get rewritten, with the code kept. In the byte lambda, the fclose call and the written flag keep their current order, so the file is still closed when the write fails. If the write fails, the helper returns before Commit. That leaves the OutputFiles destructor to handle the temp file, as it already does. Names without a slash still use the whole string as the file name.

No callers need to change, because both public signatures stay the same. The helper stays internal to this file. Tests should cover both functions for three cases: a successful write that replaces an existing target, a failure that keeps the exact message and code while leaving the old target untouched, and a target in a directory that does not exist yet, to show the directory is still created.